Data-bound edit controls only write into the record as they are edited or left. A post started while a control still holds typed text it has not assigned can lose that text. A control holding text that is not a valid value for its field also cannot stop the post. Every post should first take in pending control values, and it should fail with the control's message when a value is invalid.

Right now DataSet only notifies controls through dataChanged, stateChanged, layoutChanged and fieldChanged. Table::post goes straight to beforePost and the write. Forms like TopicForm bind by hand: they assign on every textEdited and guard with a showing_ flag. Nothing asks the controls for text they hold but have not yet committed, so a post from a toolbar button or from checkBrowseMode can skip the pending text. I want a signal on DataSet that is emitted before post, so every bound control can commit through its field link. A control can then veto through refuseUpdate. Only the first message is kept. updateFromControls raises it through fail, which probably throws EngineError, and the post stops before beforePost.

DataSource has to forward the new signal, so its connection array grows to five. The hand-written binding in TopicForm can then give way to DBEdit and DBCheckBox. The checkbox keeps the 1/-1 values. A test should pin down three things. Pending text is written before beforePost sees the record. A refusal aborts the post with that message. When two controls refuse, the first message wins. The stored refusal is also cleared at the start of each post, so a later post is not blocked by a stale message.